Qt-specific desktop helpers such as cursors, the unsaved-changes prompt and file dialog filter building are tangled into the shared line-mesh UI code. They should live in their own desktop layer so editor logic no longer depends on Qt widgets directly. Filter behaviour must not change.

This test file currently checks `nameFilters` through `FileDialogFilters.MatchBothCases`. The checks are exact. An upper-case pattern like `*.DAT` also gets its lower-case form, and a lower-case `*.csv` also gets `*.CSV`. Several `;`-separated patterns in a label without parentheses come out as "Data(*.DAT *.dat *.TXT *.txt)". A label that already holds a parenthesised pattern has it replaced by the expanded list. An empty spec gives an empty list. The cursor code is moving into a separate `desktop` namespace, and `FileCommands` now calls `askUnsaved` and gets an `UnsavedAnswer`. The file dialog helper is probably moving out with the rest of the Qt dialog code, so this test no longer belongs with the window and canvas tests here.

I'm dropping the test from this file rather than keeping an include of the moved header, because that would tie these tests back to the layer I'm splitting off. The same four expectations need to be carried over into the test suite that covers the relocated helper, including the Japanese labels and the empty-input case. Nothing here should lose coverage. I'll also check that no other test here still depends on the old helper.